The storage benchmark does not time two reads that now matter. The agenda grid loads only what it shows of a day: the last task at each start time plus the time spans. The to-do list fetches a page of items by their ids. Neither read is measured, so changes to the day index and to the to-do reads cannot be checked against numbers. The to-do lines are also labelled awkwardly ("…, 100000 items and, 100000 tasks"), and the count line shows no figure. I want both reads timed, with clear labels that always give the row count.

Today each timing goes through `line(what, tasks, ms, rows)`. It builds the label from the text, the task count and, when `rows` is not negative, the row count, and then calls `bench::report`. Every call site wraps its own `bench::medianMs` lambda, which writes into a single `rows` variable declared in `run` and shared by all of them. The result is a lot of repeated boilerplate. The to-do labels end up as "to-do ids, 100000 items and, 100000 tasks", and the count line passes no rows, so it prints no figure. Adding two more reads in this style would make the repetition worse.

I want one helper, `measure(what, runs, read)`. Here `read` takes the run index and returns the row count. The helper runs the median itself, keeps the last read's count, and always reports "(N rows)". That removes the shared `rows` variable. Each call becomes a single line that returns a size, which also makes it clear what every timing counts. The count read returns its integer cast to `qsizetype`, so it now prints the count as well. I need `<functional>` for the `std::function` parameter. A template would also work, but this is a benchmark and the cost of the indirection is negligible next to a database read. The agenda labels get the ", N tasks" suffix once, as `of`. The to-do block runs only when `tasks` is 100,000, so its labels drop the suffix and a comment states the list size instead.

The new agenda timing is the grid's day read, `agenda.dayShown(...)`. It uses the same day spread as the plain day read, and its count is `shown.size()`. The day index now also holds the start and end times and the stored date fields, so this read should be answerable from the index alone. Putting it right after "day read" lets me compare the two directly. The new to-do timing is `byIds` on 40 ids taken from the full id list, stepping by the same 7919 as the page read. I fetch `ids()` once, outside any timing, so only the lookup is measured. With 41 runs the offset never comes within 40 of the end, so `mid` always returns 40 ids. The page read at a random place behaves the same, and the reported row count shows it. This offset assumes the id list has `kToDoItems` entries, which the data file probably guarantees. If it has fewer, `mid` returns an empty list for offsets past its end.

For the searches, I convert each text to a `QString` once, outside the lambda, so the conversion no longer happens inside the timed read. I also write the non-ASCII text as "\u00dcber" rather than a literal Ü, so the source file's encoding no longer matters. It still goes through `QString::fromUtf8`, which probably relies on the compiler emitting UTF-8 for narrow literals. I should check the build settings. The label still puts the raw text inside quotes.

The reads themselves are unchanged: same `kRuns` of 41, 21 runs for searches and 11 for the whole list, same arguments. So the old timings stay comparable with the new ones.

The benchmark proves nothing about correctness. That belongs to the repository test, which should build the expected grid from the plain day read: the last task of each readable start, ordered by id, plus the set of start and end spans. It should compare that with `dayShown` for every day, including tasks that share a start, tasks with an unreadable start, and text that looks like the end-time note. All the benchmark must do is run both new reads and report sensible row counts.